When PROBPLOT with LREF= or PREF= values off the axes or outside 0 to 100 percent runs under a BY statement, the warnings naming those values are held to once for the whole step. A user reading the second BY group's output gets no note that its reference lines were dropped, even though that group's pages stand on their own. Each BY group should name each off-axis or out-of-range value once, on both the device and statistical roads, while still not repeating a text across the panels of one group.

The existing test for reference values off the axes runs a Weibull PROBPLOT over two lots with no BY statement. It checks that the device road writes one combined warning, "Values of LREF= (5, 999999) lie outside the horizontal axis; their lines are not drawn.", that the statistical road writes one warning per off-axis value, and that each road writes the "A reference probability of … lies outside 0 to 100 percent" text once for 150 and once for -5. The totals it expects are 3 warnings for the device road and 4 for the statistical road. So deduplication across panels and across repeated values already holds within a step.

What is not pinned down is the BY case. The comment says each text is written once in the step, so the record of texts already written probably lives for the whole step. If so, the second BY group's pages carry no warning even though its reference lines are just as missing there. A BY group produces its own pages, and a reader of those pages needs the note there too. The record of what has been written should be cleared when a new BY group begins, not when the step begins. I still need to check where each road keeps that record and where the BY loop starts a group.

I could drop deduplication under BY entirely, but that would bring back one warning per panel, which the test was written to forbid. I could also suffix the warning text with the BY values to keep it unique. That changes message text users may match on and still leaves the suppression logic tied to the step. Resetting the record per BY group keeps the texts as they are and ties the rule to the page unit the user sees.

For the test, I will build the same twelve rows twice with a `by` column set to A and B, and add `by by;` to the procedure. Every expectation then doubles. The device road's combined LREF= warning appears 2 times. The statistical road's per-value LREF= warning for 5 and for 999999 appears 2 times each. Each PREF= warning appears 2 times on both roads. The totals become 6 for the device road and 8 for the statistical road. Because the data are identical in both groups, the counts show the messages repeat per group and not per panel or per repeated value. The duplicated 5 and 150 in the option lists still must collapse within each group.

Both roads need the change, since the test drives them together. The test name still says "once in the step". I will leave it and update the comment to say once in each BY group. If a step has no BY statement, it is a single group and its behaviour should not change.